The three messages an open controller window answers for the transport dialogs (get its link, read from the controller, rescan the line) are declared in two headers. The same values are spelled out twice and can drift apart. They should be declared once, next to the transport host interface the dialogs talk to.

Today the transport dialog base header defines UM_GETLINKOFWINDOW, UM_READFROMCONTROLLER and UM_RESCANLINK as inline constexpr values. The general private-message header defines the same three names with the same values. Any file that includes both sees the same constants twice, and a change to one copy would silently split what the dialogs send from what the tree view answers. These messages belong to the contract between a transport dialog and the window hosting it, so the natural home is the header that declares ITransportHost. That header needs the message and WinTypes includes so WM_APP and UINT resolve there.

The dialog base header then includes the host header instead of defining the messages itself. The private-message header includes it too and leaves a comment noting where 0x5A, 0x67 and 0x68 went, so nobody reuses those slots. Values and parameter contracts stay exactly as before. A build check should confirm that every sender and the tree view's OnPrivateMessage handler still compile against the single definition.